The loopback "module" socket that sends BOOTP requests to the server and reads its replies is defined privately inside the UDP thread tests, so other tests that need a fake module on loopback cannot reuse it. Its send helper also hides failures: when a datagram does not go out, the test keeps running and later fails somewhere unrelated, such as a receive timeout or a wrong event count. I want one shared loopback module helper that any test can use, and a failed send should stop the calling test at the line that sent it.

Today `LoopbackModule` lives in the anonymous namespace of this test file. Its constructor opens a UDP socket, binds it to 127.0.0.1 on port 0, and reads back the assigned port with `getsockname`. `Send` builds a loopback address for the server port and checks the result of `sendto` with `ASSERT_EQ`. `Receive` polls for a set wait and returns the bytes or `std::nullopt`. The helper is useful, and the same shape is probably needed wherever another test has to act as a module talking to the server.

The real problem is `Send`. Because it returns void, its `ASSERT_EQ` can only leave the helper, not the test. If `sendto` fails or sends fewer bytes than asked, gtest records the failure and the caller carries on. It then waits two seconds in `Receive`, or in `log.WaitFor(5)`, and reports a second, misleading failure further down. In `AnswersRecordsAndIgnoresOnLoopback` the event count only makes sense if every one of the short, wrong-op and duplicate unknown datagrams really went out.

I'll move the class into the `test` namespace next to `Ip` and `Mac`, in the shared test helpers, and bring it into this file with a using-declaration the same way those two already are. I'll change `Send` to return a bool that is true only when `sendto` reports the full size, and every call site becomes `ASSERT_TRUE(module.Send(...))`. I also considered keeping the assertion inside the helper and wrapping each call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` afterwards. Both work, but they are noisier at every call site, and they tie the helper to being called from gtest code. A plain bool keeps the helper free of gtest macros, which suits a shared header, and keeps each call site to a single clear line.

The edge cases are mostly about what counts as success. The deliberately short 299-byte datagram is still a full send of the 299 bytes asked for, so it passes the size check. The server rejecting it is a separate matter that the test checks through events. Sends after `SwitchOff` must also still succeed at the socket level, because that datagram is what ends the server thread. Only the reply is expected to be missing. The constructor does not check `socket`, `bind` or `getsockname` either. If setup fails, `port` stays 0 and the fd may be -1, so when the fd is -1 `Send` would then return false and the new assertions would at least stop the test. While moving the class I should check whether the shared copy should report those setup errors too.

Everything else in this file stays as it is: `EventLog`, the waits on the server binding, and the reply and event checks. The includes that only the helper needed (socket, poll and the like) may no longer be needed here. Whatever other tests end up using the shared class will need the same header and the bool-returning `Send`, so I should look for any other copies of a similar loopback sender and point them at this one.

For tests, the existing three loopback tests are the pin. They must still pass with every send asserted: the echoed file byte at offset 200, exactly five events after the mixed datagrams, the same port and a single run while switching back on, no reply after switching off, and `sendFailed` on the failed-reply path. A failed send should now stop each test at the send itself rather than at a later timeout.